Once the computer or another player has moved, nothing on the board shows which pieces moved or where they went. The person about to play has to spot the changes by eye. The board should mark the moves made since that person last moved, drawn over the pieces, while "Show Last Moves" is checked.

At present drawBoard takes only the painter, the BoardView and the Position. It draws the grid, then the holes, then the pieces, and has no way to learn about recent moves. The data is meant to come from the caller, so the header has to let the caller pass a list of PlayedMove, which means including the last-moves header and <vector>. I give the parameter an empty default. That way every existing caller keeps compiling and draws exactly what it draws now, and only the main-window paint path has to pass real moves. It gets them through shownLastMoves, which returns nothing when the scene has no lastMoves or no state.

The marks go after drawPieces, so they sit over the pieces, and the header comment should say so. Drawing stays inside the function's save/restore pair, and the actual drawing is probably handed off to a separate trail painter. A test should check two things. With an empty list the output must match the old output exactly. With moves given, the marks must be drawn above the pieces.